The layout fuzzer builds trees from arbitrary markup and drives mouse and keyboard through them, but it only presses Tab and Space. It never reaches the Shift+Tab, Return and Escape paths or the accessibility descriptions of controls. These are now real code paths, and malformed markup could break them. The fuzzer should exercise them too.

Today the harness builds, attaches and lays out the tree, runs some mouse input, then calls core.OnKeyDown with UI_VK_TAB and then UI_VK_SPACE before the wheel and the paint. OnKeyDown now does more. Shift+Tab moves the focus backwards. Return either dispatches to a focused acting control or calls ActivateDefault. Escape calls ActivateCancel. Any key first shows the focus cues. None of this runs under fuzzing yet, and neither does the accessibility layer that describes controls for assistive technology.

I'll add Shift+Tab (UI_MK_SHIFT as keyState), Return and Escape after the existing keys. Activating default or cancel buttons can send notifications or move the focus. That is exactly the case where a focused control might vanish mid-dispatch. Then I'll walk AccessibleControls from core.GetRoot() and call DescribeAccessible on each control, discarding the result. This goes before the wheel and the paint, so the paint still runs over any state the keys left behind. Doing this needs the Accessibility header. The signatures of AccessibleControls and DescribeAccessible still need a check. Crashes or sanitizer reports are the only oracle here.